Documents made mostly of sections, such as many short sections with a key or two each, cost more memory than the stated budget allows. Besides the 16 bytes per header or key line, the document keeps a per-section table of header positions, and parsing builds more per-section arrays. When the text is written out and read afresh, the old index is still held while the new text and index are built. Peak memory should stay within the documented bound for every file shape. The documented limit should be stated in header and key lines, not sections.

Today `Parse` counts sections as it reads. Each `Line` stores a 28-bit `section`, which is its header's ordinal among the headers. `headers_` maps that ordinal back to the header's line, at 4 bytes per section. During parsing I also build `section_hashes` (4 bytes per section) and `first_of_name` (a bit per section). `Index`, `FindKey` and `KeyLine` all go through `headers_[...section]` to reach a key's header. For a file that is nearly all headers, these arrays add several bytes per line on top of the 16-byte `Line` and the 8-byte index entry. `ReadAfresh` also overwrites `bytes_` and reparses while `index_` still holds its old allocation. The new-section path of `AddKey` does the same, so the old and new structures overlap at peak.

My fix is to store in the 28-bit field the header's own line number in `lines_` and rename the field `header`. A header line points to itself. Then `headers_` can go, and every lookup reads `NameOf(lines_[line].header)` directly. In `Parse`, the header index entries come from a scan over `lines_` that skips key lines. The repeated-name check marks a `repeated` bit per line instead of per section. The key pass keeps a running `section_hash` that it resets at each header, so `section_hashes` goes too. This costs a second `HeaderHash` per header, which I think is cheap next to the memory saved. A bit per read line in `repeated` is at most one bit per line, so it stays small. Keeping the ordinal and only shrinking the temporaries would leave the permanent per-section table in place, so I don't do that.

Because the field now holds a line number, the limit moves from sections to header and key lines. I guard both places that append to `lines_`: the parse loop and the appending branch of `AddKey`. Both throw `std::length_error` at 2^28, like the old section check. Keys seen before any header are still skipped, now tested as `lines_.empty()`. That is equivalent, since only a header can be the first entry. The `(sections - 1) & (kMaxSections - 1)` masking and `kMaxSections` disappear.

For the overlap, I release `index_` with a swap into a temporary before `ReadAfresh` rebuilds `bytes_`. I do the same in the new-section branch of `AddKey`, which also rebuilds the text and reads it again. `Parse` rebuilds the index anyway, so nothing is lost. I also drop the `+ 1` from `KeyHash`'s seed. Header and key entries may then share hash values. Lookups already compare names and check the `key` flag (FindKey does; FindHeader probably does too, which I want to confirm), so this only simplifies the seed.

The header comment has to change as well: the cost text loses the "4 bytes a section", and the limit becomes "2^28 header and key lines". A comment by the new check says a file is capped at 256 MiB elsewhere, so reading a file cannot reach the limit. I still want to confirm that cap.

Tests should pin down the following:
- A document where each line is a header, with a few keys: every key is found, and keys under a repeated section name stay invisible to lookups.
- Keys before the first header are not found.
- `Set` on a missing section appends it and the key is then found.
- A change that forces a reread still finds every key, since the index is dropped and rebuilt.
- If the large-file benchmark covers an all-sections shape, its peak memory should now sit within 4x the file's size plus 16 MB.